Loading a large board uses too much memory. Every pad name, signal name and footprint text field gets its own string copy, even though short values such as pad numbers and package words repeat thousands of times. Equal short texts read during loading should share storage, and footprint child lists should not keep spare capacity.

Right now each reader, such as Pad::readXML for name and signalName and the footprint readText helper, stores whatever readTextAttribute returns. That gives a fresh QString allocation per attribute, so the same text is duplicated across thousands of pads and footprints. QString is implicitly shared, so I can intern short texts. I keep a thread_local QSet of texts already seen and hand back the stored copy when there is a match. After that, equal texts point at the same data, and editing one copy detaches it without touching the others. A thread-local table needs no lock. I limit it to texts of 16 characters or fewer and cap it at 4096 entries, because long texts rarely repeat and the table must not grow without bound. Empty texts skip the table entirely.

I declare sharedText next to Entity so the readers can call it. In Footprint::readXML I also call shrink_to_fit on children.entities, since each footprint holds only a few children. The test should check three things: two separate 16-character strings come back with the same constData, appending to one leaves the other unchanged, and 17-character strings are not shared.